When a phase diagram script ends, the program should print the elapsed time ("elapsed = N msecs, n = …") to the console, but only in phase-diagram calculation mode and only when the debug level asks for it. It should not appear in the log file, and it should not appear in other calculation modes, such as calcmode 2.

The test drives the frame/mode1 binary with a script that runs diagramPT, turns pseudosection off and sets debuglevel 4. It expects the console output to end with a line of the form "elapsed = N msecs, n = 0" followed by a blank line, coming straight after a line that ends in "=". It also expects jx-log.txt to have no "elapsed" text. So the timing report is console-only. It must not go through whatever path also writes the log. I still need to check how the current code writes console output and log output, to pick the write that stays off the log.

The second run uses a prefs file with calcmode 2 and dsfile 7qz1, plus the same script. Nothing about elapsed time may appear there. So the check has to test the calculation mode as well as the debug level. Testing the debug level alone would leak the line into other modes. The regex anchors the output at the end of the console output, so the elapsed line should come after the rest of the diagram output and before the final blank line. The counter n being 0 is only what this small setup produces, so I should not rely on it beyond this test.